Core element and label code reaches straight into the application layer's per-document state global for the database, the drawing defaults, the system list and similar values. That couples the core to app headers and makes it hard to build or test on its own. The core should get the current drawing's data through a core-level accessor and stop depending on app/doc_state.h.

In this file, CurrentDatabase() returns CurrentDocState->database when CurrentDocState is non-null and nullptr otherwise. RefreshLeader reads defaults.labelDistance with a fallback of 50.0 when there is no state. Both pull in app/doc_state.h only for that pointer. Several other core files use the same pattern: label picking, element loading, XData defaults, the dialog helpers and joint refitting. So the core has an upward dependency on the app.

I'll include core/drawing_context.h and call CurrentDrawing() in place of the global. I keep the null check and the 50.0 fallback so behaviour with no open drawing stays the same. The fields read (database, defaults, systemList, numberingStop, currentSystem) keep their names, so the accessor probably returns the same state type. RefitJoint also read the current element from the doc state. It should take that element as a parameter instead, and every caller needs updating. Tests should cover two cases: with no drawing, CurrentDatabase() gives nullptr and the label distance falls back to 50.0; with a drawing, the configured labelDistance is used.